The grid has no context menu or help of its own. A right-click or Shift+F10 on it only works because the hosting coordinate frame pops up its Edit menu and works out help topics itself. Every host would have to repeat that, and the result is thin. The grid should open its own context menu, at the caret cell when opened from the keyboard. Paste should be grey when nothing can be pasted, lock should show as checked, and auto width should be checked and greyed while a cell is being edited. Auto width and print should run from that menu. F1 and help-mode clicks should give the caret item's topic.

At the moment the grid's routing table sends keys, line commands and the read/speech message to static handlers, which forward to the window through `Self(wnd)`. It has nothing for `WM_CONTEXTMENU`, `WM_INITMENUPOPUP`, `WM_COMMANDHELP` or `WM_HELPHITTEST`. The coordinate frame fills that gap. It tracks `m_menuBar.GetSubMenu(1)` at the click point, turning (-1, -1) into the caret cell's bottom-right corner. It answers F1 with `kItemHelpBase + ColtoID(column)` and looks up the caret item's prompt from the module's strings for the status line. All of this is grid knowledge living in one host, so any other host gets no menu and no help.

I want the grid to own all of it. The behaviour goes into the grid's common command code: `ContextMenu`, `InitMenuPopup`, `CommandHelp`, `HelpHitTest`, `CellAutoWidth` and `CellPrint`, with `Find` moving alongside them. This routing template only wires the messages to those functions. I could have kept the frame's handlers and had them call into the grid. That would still leave every host writing the same boilerplate, and the help lookup needs the manager's own help IDs, which the frame should not be rebuilding by adding a base to a column ID.

Command states need their own route. Command entries already carry an id range and a code, so I add an `Update` helper. It builds a `Command`-kind entry whose code is `plat::kUpdateCommandCode`, and its handler reads the `CmdUI` out of lParam. `OnUpdateEditPaste` enables paste by asking the window `MOXM_CANPASTE`. `OnUpdateLock` checks the item only when a manager is attached and `QueryCellLock()` says so. `OnUpdateAutoWidth` greys the item while `MOXM_ISEDITING` is nonzero and checks it from `QueryAutoWidth()`. `ID_TAV_LOCK` gets only an update entry here; the lock command itself is probably routed somewhere else, and I need to check that. The new IDs are 0xC300, 0xC301 and 0xC308, which leaves the line-command range alone.

Some edge cases matter. Points in lParam are screen coordinates and can be negative on a second monitor, so `PointOf` casts each word to `short` before widening. That also keeps the keyboard case as (-1, -1), which `ContextMenu` is documented to treat as the caret cell's place. `WM_INITMENUPOPUP` packs the index in the low word and the system-menu flag in the high word, so I split them the same way. A manager may not be associated yet, so both update handlers guard against a null `ManagerPtr()`. `OnCommandHelp` returns the grid's answer unchanged, because a 0 lets outer windows respond.

The frame loses its context-menu, command-help and help-hit-test handlers, along with `kItemHelpBase` and `CaretHelpContext`. Its `OnHelpItem` now calls `m_grid.CommandHelp(0)` when the grid window exists. `UpdateStatus` asks `m_grid.SetMessageString()` for the prompt instead of loading it itself. The common header needs a forward declaration of `plat::Menu` and the new declarations, and this file needs the CmdUI and Menu headers.

Tests should drive the menu the way a person does and read the open popup's items. They should check grey and check marks for paste, lock and auto width, including auto width greyed during editing. They should check the keyboard-opened position and that choosing auto width and print runs those commands. For help, they should record the app's `WinHelp` calls for F1 and help-mode clicks. One case should use a manager whose help item ID carries extra high bits and confirm those bits never reach the topic lookup.